THistoryOpener, TFileFlusher and TListReleaser each carry their own copy of the same worker-thread machinery: a mutex, a condition variable, a queue, a stop flag and a thread, with matching run loops and joining destructors. The three should share one tested implementation, so that fixes land once and the copies cannot drift apart.

THistoryOpener owns a mutex, a condition variable, a deque of jobs, a stopping flag and a thread. Its Run loop waits until it is stopping or the queue is non-empty, and returns only once the queue is empty, so its destructor drains whatever was posted before it joins. TFileFlusher does the same, except it swaps out the whole pending vector and flushes it as one round. TListReleaser repeats the pattern again. I want one shared batch worker, templated on the item type. It is built from a callback that receives a vector of items, starts its thread, and on destruction runs everything still queued before it joins. For THistoryOpener the callback just runs each job in the batch in order.

Then THistoryOpener's destructor becomes defaulted and Post only forwards to the worker. Its header no longer needs deque or thread, and gains utility and vector. The worker member must keep the promise that what is posted still runs at shutdown. A test should pin that down, along with jobs running in the order they were posted. The condition_variable and mutex includes probably stay until I check the rest of the header.